The XML layer has two copies of the load-time text preparation (cutting the text at the first NUL byte, turning CR LF and lone CR into LF): one private to the document class and one in the tests. The wardrobe file is being read straight from parser events, so the partial "head" loading on the document handle is no longer wanted. One shared preparation step should remain, without a second copy drifting out of step.

Today XmlDocument.cpp keeps normaliseAsLoaded to itself, and the header documents that behaviour inline in the comment on load. loadHead reads the file in doubling chunks, normalises each one, asks findXmlHead from XmlNestingScan for the end of the first child, and parses a truncated, re-closed copy. The wardrobe reader now builds its model from XmlParser events and skips what it does not need, so loadHead probably has no callers left. Any that remain still need a look, because they will break. I would rather delete it than keep a second partial-read path alive.

I move the normalisation into XmlParser as prepareXmlText. parseOwned calls it, and the test helper asLoaded calls it instead of its own loop. The header then includes XmlParser.h in place of XmlNestingScan.h, and the comment on load points to prepareXmlText. A test should pin the edge cases: the text ends at the first NUL, CR LF becomes one LF, a lone CR becomes LF, and a CR at the very end becomes LF.